Some MIDI interfaces drop bytes when a long SysEx arrives at full speed, so programming fails through them. Users need a way to send each SysEx in smaller pieces with a pause between them. The panel should read this from a Pace entry in the [Pacing] section of config.ini, written BYTES:MS (such as 256:90). The command line should be able to override it. A bad value should be reported in the log and treated as off. The log should also say which pacing is in effect.

MainComponent's settings side reads the flash catalogs and restores the last-used choices in RestoreLastSave, but nothing about pacing. I'll add ApplyPacing. It takes the Pace text that the preset object now provides, parses it with the shared pace parser, and hands the result to the settings-level pace store. If parsing fails, the result is the default whole-message pace, and the log line names the accepted form using kMinPieceBytes, kMaxPieceBytes and kMaxGapMs. That way the message can't drift from the parser's limits. The logger already exists, so the log pane is the right place to report. I won't put up a dialog.

I then report CurrentSysExPace(), not the pace I parsed, because a run pace set from --pace takes precedence, and the log must describe what is actually used. An off pace logs nothing further. Under Wine I say the pacing is not used, because its MIDI driver takes each piece as a separate message. The link layer presumably also has to skip pacing there, which I still need to check. The panel test should cover five cases: no section, a good pace, a malformed one like "256 90", a command-line pace overriding the file's, and a command-line off. Each case pins the resulting pace and the log text. I also need to find where ApplyPacing gets called during startup.